Headers for the floor, monster, monster abilities, player, sage and item kind are spread across several directories, and generic helpers such as drawing, the message log and random numbers sit in "shell". The wanted outcome is a layout where world-state headers and general-purpose utilities each have one clear home. That makes include paths predictable and dependencies easier to follow.

The ranged attack source, which holds the steps shooting and throwing take alike, pulls in floor from "floors", monster and monster abilities from "monsters", player from "player", and drawing, message log and random mother from "shell". The world-state types are scattered across subsystem folders, and "shell" mixes user-interface code with plain utilities. I am grouping the core world types (floor, monster, monster_abilities, player, sage, item_kind) under "world" and the generic helpers (drawing, message_log, random_mother, id_rows, terminal) under "toolkit". Subsystem headers such as floor_feelings, aiming, commands and to_hit_result stay where they are. Nothing the file uses changes: only the include paths move.

This touches every file that includes the moved headers, so the wand, monster, feature-event and combat sources all need the same rewrite. I keep each block alphabetized. There is no behaviour to test here. The check is that the whole project still builds, and that a search for the old "shell/", "monsters/monster.h", "player/player.h" and "folk/sage.h" paths probably turns up nothing stale.